The two logo pictures for the globe scene (onenation.png and oneruler.png under layerit/maapallo) are saved at full drawing size, 480 by 854 pixels. That is larger than the effect that shows them needs, and the effect is meant to load them within a frame. The logos should be stored at half the size in each direction. Their edges must stay clean, and the transparent areas must stay transparent, with no dark fringes around the emblem.

Right now make_logo draws a portrait picture of w = 480 and h = 854, and make_layer_family_data passes that image straight to save_image with the alpha flag on. The file on disk has the full drawing resolution. I want to keep drawing it big, because a large canvas gives clean anti-aliased edges on the ring and the text. So I will shrink the finished image before saving it, rather than lowering w and h inside make_logo, which would give rougher edges.

The shrink takes each 2×2 block and makes one pixel from it. A plain average of the colour channels would pull fully transparent pixels, which hold rgb(0,0,0,0), into the colour, and that leaves a dark halo along the logo's outline. So I weight each colour by its alpha and divide by the summed alpha. The output alpha is that sum divided by four. When every pixel in the block is transparent the sum is zero, so I output rgb(0,0,0,0) and never divide by zero. Because the sizes are w/2 and h/2 in integer division, an odd width or height drops its last column or row. Both 480 and 854 are even, so nothing is lost here. I am assuming rgba_s holds floats that can be summed, and that rgb takes an optional alpha as a fourth argument. That is probably the case, but it needs a check.

Only the two logo calls change. The other images are saved as before. Whatever loads onenation.png and oneruler.png should probably be checked, in case it expects the old pixel size or scales the logos. A test should check that the output is 240 by 427, that a block which is all transparent stays exactly transparent, and that a block mixing opaque and transparent pixels keeps the opaque colour with alpha scaled by coverage.